Several test files each keep their own private helper that joins notice fields with U+0000 separators, the way the main application writes them. I want one shared version in the test support code so the copies cannot drift apart. The notice payload builder should use it too.

Today NoticePayload builds the string itself. It starts from the key, then appends a U+0000 separator and each of portraitPath, sender, text and time in turn, with no terminator. The fuzz tests have a local Join and the parse tests have a local Joined, and both do the same thing over a list of fields. That makes three encodings of one wire format. I'll put JoinFields, taking a vector of wstrings, next to TimeField in this support file, declare it in the header, and have NoticePayload pass its five fields to it. That keeps its output identical: separators only go between fields, so there is no leading or trailing L'\0'.

Edge cases: an empty list gives an empty string. Empty fields still get their separators, and the parse cases depend on that for consecutive separators and for a trailing empty field. The callers need JoinFields in place of Join and Joined, and the parse test probably has to include the NoticeFeed header now. The existing cases already pin the format, including the five-field, trailing-separator and fewer-than-five cases.